Sorting the reference list by title or first author gives odd results: numbers inside titles do not order by their value, so "Trial 10" and "Trial 2" land in the wrong order, and authors do not order by family name. The author facet in the library index should also order equal counts by family name. Other programs write to the same database, both adding rows and editing ours, and the ordering has to stay correct for their rows as well, not only for rows this program writes.

The list orders by title and first author, and I suspect it compares the stored text as it is, which cannot sort numbers by value or names by family name. Working the right order out in SQL on every read is not practical. So I plan to keep two sort-key columns beside each row, sort_title and sort_first_author, built by the rules in sort_keys (text_sort_key and name_sort_key), and have the list order on them.

Building the keys only on our own write paths is not enough, because another program can insert a row or change a title or authors without knowing the columns exist. For that I leave new columns NULL by default and add triggers that set a key back to NULL whenever title or authors change. A cheap read with a partial index then finds NULL keys, and they are made before the next list is read. There is one more case: keys made under older rules, or written wrongly by someone else. Those are not NULL, so init_db should compare every row's keys with what the current rules produce and rebuild any that differ. The header comment needs rewriting, and the author facet should fall back to family-name order when counts tie.

The test should mix CJK and Latin titles with numbers, add a row by raw SQL, change one of our rows by raw SQL and another through update_reference_fields, and then check both orders, and the title order in both directions. It should also corrupt a key by hand and confirm init_db repairs it, and check the order of the author facet.